Every windowed Qt test file carries its own copy-pasted main(): it forces the offscreen platform, optionally switches to a US locale, builds a QApplication, keeps it alive when the last window closes, and runs QTest. The copies have drifted. We want one shared test entry point so every window test starts up the same way.

In this interest calculator test, main() sets QT_QPA_PLATFORM to offscreen, calls UseUsLocale(), constructs QApplication, calls setQuitOnLastWindowClosed(false), and runs InterestCalculatorTest through QTest::qExec. The sibling calculator tests do exactly the same thing. The shell tests do the same but skip the locale call. Others have drifted: EntryFieldTest and GlobalSettingsTest never turn off quit-on-last-window-closed, and the printing and set-printer tests point QUORVANT_CONFIG_DIR and QUORVANT_DATA_DIR at a QTemporaryDir.

I'll move all of this into a shared support/window_test_main.h that provides two macros. The US variant keeps UseUsLocale(), and the plain variant leaves it out. A macro works better than a helper function because it has to expand to main() itself in each translation unit, just before the moc include.

Moving everyone to the same body quietly changes a few tests. The plain macro probably has to handle the temp config and data directories, or the printing tests will write to real folders, so I need to check that. The earlier variants also gain setQuitOnLastWindowClosed(false). The test that matters is that every suite still builds and passes unchanged.